The test that copies a chart's pages into another chart only builds the source through setters, so it never checks what a copy gets when the source's pages were read from a stored chart. A stored chart can hold a page number below the first page. Such a page should come through the copy as the first page, needing no series, and paint that page's points. The existing cases should keep passing: as many points, fewer points, and one page. The test should cover a stored source, including an out-of-range page, so that copies of loaded charts stay correct.

Right now the copy test sets up its source once, before the loop. It calls SetMaxPointsPerPage(10) and SetCurrent(3) and asserts that Current is 3. Each case then builds a fresh copy with a bar series of some number of points, assigns the source, and checks two things: MaxPointsPerPage is 10 and Current is 3. It also checks the bottom axis range after drawing. The pages are 1-based here. With 25 points, page 3 spans 20 to 24. With 15 points, the copy falls back to its last page, 10 to 14. With 5 points, it falls back to 0 to 4. What the test never does is put the source's pages in through the reader, and that is how stored charts get them.

The case I care about is a stored Pages.Current below the first page. The chart store assigns a chart before it moves the series in. So whatever the reader does with the page number has to work without any series: it can clamp to the low end, but it can't know the high end yet. I expect a page of -5 to become page 1. The copy should then report Current 1 and paint 0 to 9 from the 25-point series. The high end is a different matter. A page past the copy's points stays as stored and only resolves when the chart paints. That behaviour is what the existing "fewer points" and "one page" cases cover.

I could write a separate test for the negative page. I'd rather fold it into the same table: the point is that copying stored pages behaves the same across the cases. So each case gets a stored page and an expected Current next to the point count and the axis ends. Inside the loop I re-read the source from text with Pages.MaxPointsPerPage = 10 and the case's Pages.Current. That keeps the source's state independent from case to case. The existing cases keep page 3 and their old expected ranges, so the behaviour they pinned still holds. I also rename the test and reword its comment: the source is a stored chart, and a page below the first becomes the first.

Next I'll remove the one-point-per-page test, the one with Pages.Current = 2147483647 and FirstValueIndex of -1. I still need to check that the rest of the suite covers what it asserted, a page beyond the points painting no bar and page 2 showing index 1. If that coverage is missing, I should move the test rather than drop it.

The test should pin down four things. MaxPointsPerPage survives the copy as 10 in every case. Current is the clamped value for the negative page and the stored value otherwise. The bottom axis minimum and maximum match the page actually painted after Draw. Each case is wrapped in SCOPED_TRACE so a failure names its case.